Menu items that are hidden on purpose, such as the tax-number tool (Ctrl+Alt+N), are meant to stay reachable through their keyboard shortcuts. At present, pressing those keys does nothing because the hidden action never fires. These hidden items need to open from their keys again. Enabling or disabling the command should still govern the keys, just as it governs the menu item and the tool-bar button.

Today, when building the menu bar, I give every entry with a shortcut its key sequence. For hidden entries I call setVisible(false) and also add the action to the window, assuming it would still answer its shortcut there. It doesn't. A QAction that is not visible does not trigger on its shortcut, so adding it to the window changes nothing. I can't make the menu entry visible, because hiding it is the whole point. So the keys have to go on a second QAction that is owned by the window, added to it, and placed in no menu. That action stays visible, carries the shortcut, and emits command(id) just as the menu action does. The hidden menu action no longer gets the shortcut at all. That avoids two actions holding the same keys, which Qt would treat as ambiguous.

I keep these key actions in a separate shortcuts_ hash, and setEnabled also toggles them. That way UpdateCommands governs the keys too. It probably needs TaxNumber and BullsAndCows added to its always-enabled set. I also expose the key action through a hiddenShortcut accessor so a test can check that, after a rights change, TaxNumber's menu action is invisible while its key action is visible, enabled, bound to Ctrl+Alt+N, and one of the window's actions.